The tmux test harness always starts the program in an 80 x 25 terminal, so there is no way to check how it behaves in a smaller terminal. Tests need to be able to request a different size, with 80 x 25 still the default, to confirm that the program stays usable, reaches its menu and exits normally when the terminal is smaller.

Right now the TmuxSession constructor passes the fixed strings "80" and "25" to tmux new-session as -x and -y. It then sets window-size to manual so no client can resize the pane. The comment there and the header both promise exactly 80 x 25. I want the constructor to take columns and rows, with defaults of 80 and 25 in the header, so existing callers don't change. The numbers get converted with std::to_string and go in where the literals were. The window-size manual step still matters, because it keeps whatever size was requested. Only the comment wording needs updating so it stops naming 80 x 25.

rows() promises 25 rows padded to 80. When the terminal is smaller, the parts past the pane have to come back blank and not go missing, so the header comment should say that. I still need to check how rows() builds its result from the capture. The new test runs the program in a 60 x 20 terminal. It should confirm that it reaches the main menu, that the baud rate line appears, that Escape and "n" end the program with status 0, and that the settings file is left unchanged.